Exporting a picture at a percentage other than 100 and drawing the canvas's detail picture at another scale do the same job: copy the objects, scale them, draw them once through the pipeline, then put the pipeline back. Each place does this its own way and the two can drift apart. The export path restores the pipeline's scale and intermediate setting by hand, with nothing to guard it. Both should share one behaviour, so that a scaled draw always leaves the pipeline and the document's caches as the canvas view holds them, and a failed copy is reported the same way.

Today `compose` makes scaled copies with `scaledCopies` before it creates the bitmap, whenever `scaled` is true. It then runs a single render path for both cases. That path computes `once`, saves `keepsIntermediates` and `scale`, sets the scale to percent/100 and calls `renderObjects`, releasing caches when `once` is true. It restores both settings by hand afterwards. `CanvasPicture::renderDetail` repeats the copy, save, set, draw and restore sequence, though it uses a `qScopeGuard` for the restore. I want one helper, `drawScaled`, next to `scaledCopies`. It makes the copies and fails if they cannot be made. It guards the scale and intermediates with a scope guard, sets the factor, turns intermediates off and draws with `ReleaseCaches`. Both callers then use it, with their own interpolation and, for export, the deadline.

In `compose` the render then splits into two branches. The scaled branch calls `drawScaled` and returns its outcome if the copy fails. The unscaled branch draws `document.objects` directly and passes `after` straight through. That matches the old choice, because without scaling `once` reduced to `after == ReleaseCaches`. It still turns intermediates off only for `ReleaseCaches` and restores them afterwards. It no longer sets the pipeline's scale at all. The old code set the scale to percent/100 in that case, so I need to confirm that the pipeline's scale really is 1 when an export runs unscaled. The copies are now made after the bitmap exists, not before. A copy failure reports the helper's generic message and no longer names the percentage. I think that is an acceptable trade for one shared text. `renderDetail` has to check the `Result` before it looks at the failures, and its include of `QScopeGuard` moves to the helper's file.

Tests should pin down the following. After a scaled export and after a detail render, the pipeline's `scale()` and `keepsIntermediates()` equal what they were before. An unscaled export with `KeepCaches` keeps intermediates and leaves the document's caches in place. A copy failure comes back as a failed outcome from both callers and not as an empty picture.